The Windows platform layer has no access to the configuration-manager API, so code that needs to query or walk device nodes cannot compile against it. Make those declarations available through the shared system-header umbrella so Windows device code can use them consistently.

This header is the single place where the Windows world pulls in system headers. It does so in a fixed order: the OS layer's Status.h and Win32.h first, so their status names stay plain, and then <windows.h> and the media, kernel-streaming, setup and device-change headers. Anything that needs device-tree queries (CM_ functions, DEVINST and the like) lives in cfgmgr32.h, which is not included yet. Including it directly in a source file would bypass the ordering the header comment insists on, so I'm adding it here after the OS layer and alongside dbt.h and the others. That keeps the one-order rule, and I'm updating the opening comment to mention the configuration-manager header.

cfgmgr32.h defines CONFIGRET and CR_ codes rather than HRESULTs, so it probably doesn't collide with the S_OK/E_FAIL redefinitions inside lumo::os, but that still needs a check. Callers also need cfgmgr32.lib linked, which probably means a build-file change. A test only has to confirm the header compiles in this order and a CM_ call links.